When the feedback overlay receives an animate command whose title contains certain characters, the run does not end cleanly and promptly. These are characters that are valid UTF-8 and allowed in a D-Bus string, but the D-Bus library refuses to put them into one, such as the noncharacters U+FFFE, U+FDD0 and U+10FFFF. In that case the Next call that should carry the text should fail with a Failed error. The overlay should then finish at once, exit with status 0, write nothing to stderr, and print only its ready and done events. It should not wait for its own deadline.

The overlay starts with bounds, a pid, flash and animate set. It prints the ready event with animate true and then reads commands from stdin. An animate command carries a title and a frame, and each one becomes a Next call over D-Bus. The fake desktop records that call as a DBusCall entry with a method and an outcome. Ordinary titles work. The gap is text that passes UTF-8 validation but that the library still rejects when it builds the message. My guess is that the code treats "valid UTF-8" as "sendable". When the library refuses, the failure is probably lost or never reported, so the overlay sits until its own deadline.

The fix should not be a stricter filter of our own that predicts which characters the library will reject. That would copy the library's rules and drift from them over time. Instead, the refusal from the library should surface as a failed Next call, carrying an org.freedesktop.DBus.Error.Failed name and a message. The overlay should treat that failure the same way it treats any other failed Next: end now, print done, exit 0. The stderr stream stays empty because this is an expected outcome, not a crash. I still need to check where the message is built, and make sure the library's refusal is caught and not dropped or turned into an abort.

There are three edge cases, two from the plane-end noncharacters and one from a different group of characters. U+FFFE is the byte-swapped BOM. U+FDD0 is in the noncharacter block. U+10FFFF is the last code point, encoded in four bytes. I place each at the end of a title that is otherwise ordinary, so the rest of the JSON line parses normally.

The test runs each case with a fresh Desktop and a capture, under SCOPED_TRACE. It checks the ready line, then writes the command and waits for the process to exit. It asserts status 0, empty stderr, and exactly the ready and done lines on stdout. It asserts that elapsed time is under 4000ms, so a run that only ended at the deadline fails. It also collects the outcomes of the Next calls from the recorded DBusCall entries. It asserts there is exactly one, and that it starts with "org.freedesktop.DBus.Error.Failed: ". That proves the call was attempted and failed, rather than skipped.